The frame-pacing tests for the main window loop assume the engine just sits idle. When the engine starts in a state where the script keeps advancing, those tests no longer measure pure pacing and drawing. They should pin the engine to a waiting state so their frame counts stay deterministic.

FramesArePacedAndDrawn and SkippingRunsFramesWithoutWaiting create the window, set framesToRun, call Run, and then check draw counts (61 in the first test). Neither test says what state the engine is in. Whatever the engine defaults to therefore decides what each frame does. If the default state makes the script execute, the loop may reach the exit state or do other work. The tests would then depend on script behavior instead of on frame pacing alone.

I'd rather not tune the engine's default or add a dedicated test hook. The simplest fix is to put the engine explicitly into CVelmora::STOP through GetEngine()->SetState before running, so the script waits for the player. In the skip test, commandSkip still applies on top of STOP, so frames should run without waiting while nothing advances. The expected counts stay the same: each test should still show exactly framesToRun draws, with the exit path never triggered.